Pushing onto the list of active formatting elements is slower than it should be. Each push hashes the element's name and attributes and adds an entry to a hash map, only so the Noah's Ark rule (at most three equal entries after the last marker) can be applied. On real pages the list is almost always tiny: a link is pushed and closed again. So for typical documents this bookkeeping costs more than it saves. Short lists should become cheap again. Behaviour must stay exactly the same, including the Noah's Ark dropping for long lists.

Today `entryFor` is static and always calls `keyOf`, so every pushed element gets a hash of its name and attributes. `index` then appends the position to both `byId_` and `byKey_`, and `unindexFrom` pops both and erases empty `byKey_` buckets. `dropEarliestOfEqualEntries` always looks up the incoming key's bucket in `byKey_` and counts back to the last marker. Hashing plus an unordered_map insert and erase on every push is the overhead. On a list of a handful of entries, a plain walk would answer the same question for less.

My plan is a hashed mode that switches on at a threshold, `kHashedFrom = 16`. While it is off, entries carry key 0, `index` and `unindexFrom` leave `byKey_` alone, and the Noah's Ark check walks back from the end. It stops at the first marker (a null element) and compares `id` before calling `equalEntries`, because equal entries must share a name and the id check is cheap. On the `kNoahsArkLimit`-th equal entry it calls `removeAt` on that entry, which is the earliest of the equal ones within reach. In `push`, before building the entry, I switch on hashing if `entries_.size() + 1 >= kHashedFrom`. Then `entryFor`, which now has to be a const member, computes the key for the incoming element too. `startHashing` walks the existing entries in ascending order, skips markers, fills in their keys and appends positions to `byKey_`, so the buckets keep their ascending-position invariant. I keep the mode until the list is empty, which I detect at the end of `removeAt`. I prefer that to switching back and forth around the threshold, which would rebuild the map repeatedly on a list hovering near 16. At that point `byKey_` should already be drained by the re-indexing. Other paths that empty the list, such as clearing to a marker or a full reset, probably need a look to make sure they either leave `hashed_` consistent or go through `removeAt`.

I considered hashing lazily per entry, or dropping the hash index entirely. A per-entry scheme still needs map maintenance. A linear walk on long lists is what the index was built to avoid. A single threshold keeps both paths simple.

Edge cases to watch: the switch can happen when equal entries are already on the list, so `startHashing` must index them before the incoming one is counted. Markers must be skipped when keys are assigned. `unindexFrom` must not touch `byKey_` when it was never populated. The header comment on `key` should say it is 0 until hashing starts, and the class comment should explain the threshold.

The test should parse a paragraph with a varying number (0 through 20) of distinct `<i n=…>` elements before five `<b>`s, four of them equal. That way both modes run, and the switch lands before and among the equal ones. Every run must show the first equal `b` dropped, four reopened, and every `i` reconstructed.